Test files that own library records each bring their own way of freeing them. Several repeat the same small deleter for uncertainty results, one has another for configurations, and models go through a separate alias in the test support code. The copies have already drifted: some discard the destroy function's return value explicitly and one does not. I want one shared way to hold a `ModelInfo`, `ConfigInfo` or `UncertaintyInfo` that frees it with the matching destroy call. Then tests stop redefining it, and a new record type gets one place to be wired in. Test behaviour should not change.

Today the round-trip property tests declare a `ConfigDeleter` calling `DestroyConfigInfo` and a `ResultsDeleter` calling `DestroyUncertaintyInfo`. Each is wrapped into a `std::unique_ptr` alias, `ConfigPtr` or `ResultsPtr`. Models use `testing::ModelPtr`, pulled in by a using-declaration. The same `ResultsDeleter`/`ResultsPtr` pair sits in the compute-model tests, the differential tests and the help-file tests. The copies are not quite identical: three cast the result of `DestroyUncertaintyInfo` to `(void)`, and the help-file one does not. That is exactly the drift that copy-pasted helpers invite. Every new test file that touches results or configs adds another copy.

The cause is plain. There is no single owning type that knows how each record kind is destroyed, so each file fills the gap locally. I could promote `ResultsPtr` and a `ConfigPtr` into the test support code next to `ModelPtr`. That would just move three aliases to one file and keep a name per record kind. Instead I want one template, `Owned<T>`, in core, where a single mapping ties each record type to its destroy function. Call sites then read as `Owned<ModelInfo>` or `Owned<UncertaintyInfo>`, and adding a record kind means extending that mapping rather than writing another deleter. Putting it in core rather than testing support also leaves it open to non-test code later, though that is not the aim here.

The new type has to be a drop-in for what the tests already do with the `unique_ptr` aliases:
- Construct it from the raw pointer that `CreateModelInfo`, `CreateConfigInfo` or `CreateUncertaintyInfo` returns, including brace-initialisation as a member, as in `results_{CreateUncertaintyInfo()}`.
- Call `.get()` on it, including on a temporary returned from `RandomModel(r)`, which must stay alive for the full expression.
- Test it with `!model` and compare it against `nullptr`.
- Return `nullptr` from a function declared to return it, as `readExampleModel` does.
- Move it out of a function by value, as `RandomModel` and `RandomModels::next` do.
- Dereference it, as in `*model`.

An empty holder must not call the destroy function, or at least must tolerate null. The return value of the destroy calls should be ignored in one place, consistently.

Besides this file, the compute-model, differential and help tests need the same swap, each gaining an include of `core/owned.h` and losing its local deleter. `testing::QuietModel()` is assigned straight into an `Owned<ModelInfo>`. So its return type probably needs to become `Owned<ModelInfo>`, or `testing::ModelPtr` must end up as the same type. That needs a look in the model builder support code, as do any other users of `testing::ModelPtr` that should move over too. Once nothing uses it, the old alias can go.

Nothing about what the tests check changes. They still build random models and configurations and write, read and write them again. They still compute a random model and check that the export shows its numbers. The existing tests are the main guard: they must compile and pass unchanged, and a leak checker, if one is in use, should stay quiet.

A small direct test of the new type would be worth having. It should check that each supported record type is released through its own destroy function exactly once, that a null holder releases nothing, and that moving ownership leaves the source empty. That way the mapping from type to destroy call is checked in one place rather than through the side effects of larger tests.